Once a file import has started, there is no way to stop it. Reading a large EPUB, DOCX or PDF, or unpacking an EPUB, runs to the end in the background even when the user has given up on it or is quitting the app. On quit, the process can sit waiting for that work, and an import whose coordinator went away is reported as an unreadable file, which is wrong. I want a way to stop the imports that are running. Each should end soon as a cancellation with a short message, leave no book and no files behind, and not affect imports started afterwards.

Today each of `importEPUB`, `importDOCX` and `importPDF` reserves a copy name and holds it in a `CopyGuard`. It then hands the reading to `QtConcurrent::run` and awaits the future. After each await but the PDF copy and the extras, the only check is `!self`, and when the coordinator has gone it returns `unreadable()`. Nothing outside the import can say "stop". The background readers have no way to notice such a request, so a long parse or page extraction runs to completion. The unreadable error is also misleading, because the file was fine and the import was abandoned.

I'll give the coordinator a stop flag, `m_importStop`, that background work can see. It is a `std::shared_ptr<std::atomic<bool>>`, because the lambdas on the thread pool may outlive the coordinator and need something they own. Each import copies the current pointer right after setting up its guard. `cancelImports()` raises the current flag and then swaps in a fresh one. I prefer this over one shared bool that gets cleared again: clearing it would un-stop imports still winding down, while a new flag per round means a stop covers only what was running when it was asked for.

The readers learn about the flag through `ReadingStop::Scope`, installed at the top of the PDF reading lambda and the EPUB extras job. For PDF I need the scope around the page reading itself. So instead of `PDFTextExtractor::readInBackground` I run my own lambda that opens the file with `QtPDFPages::open` under the scope and builds the `PDFReading` from `pageTexts` and `firstPageImage(pdfCoverBox)`. The EPUB extras job also gets the scope around cover writing and `extractBundle`. A stopped unpacking is acceptable there, since it is done again when the book is opened. After the awaits for the reading, and in the PDF path for the copy and the text joining, I check `!self || *stop` and return a new `stopped()` error. That error is built with `ImportError::cancellation` and the message "The import was stopped.", so a torn-down coordinator now also reports a cancellation rather than an unreadable file. Returning early lets `CopyGuard` clean up the partial copy. I still need to confirm that it removes everything the import created in the library folder.

Outside this file, the header has to declare `cancelImports()` and the flag. The header comment promises that quitting and tear-down stop imports too, so the coordinator's teardown path probably has to call it, and that needs a look. In `main`, the app now lives in its own scope. After `app.exec()`, `SingleInstance` stops serving but keeps its claim. Then the global thread pool gets up to `abandonAfter` (three seconds) to finish, and if work is still running the process ends with `std::_Exit`. That way a reader that ignores the stop cannot hold up the exit forever. For this, `SingleInstance` needs a separate `stopServing()`, split out of its destructor.

Edge cases: a stop raised between copying and reading in the PDF path is caught by the new check after the copy. A stop raised after the last check lets that import finish normally. The fresh flag must be installed inside `cancelImports()` itself, so that an import starting right afterwards is unaffected.

Tests should start each of the three kinds of import, call `cancelImports()` at once, and expect an error that has `cancelled` set and a message that is not empty. They should also expect no books in the coordinator or the stored state and an empty Library folder, and a later import of the same DOCX should succeed. A second test should run each reader under a `ReadingStop::Scope` with the flag off and then on. The readers are the DOCX and EPUB parsers, `extractBundle`, `ImportFile::copyChecked` and the PDF `pageTexts`. Each should succeed in the first case and come back empty or failed in the second.